An address book written by another program can hold a distribution list that contains itself. Sending a fax to such a list must still finish: the walk should stop at the same ten-level nesting limit that already applies to deep lists and yield one fax job, not hang or fail. Nothing checks this case today, so a regression could lock up a send. The behaviour should be covered by a test.

The send path already walks nested distribution lists and stops after ten levels. ListsNestedDeeperThanTenAreNotVisited shows this: members at depth i appear only while i <= 10. A list that holds itself is the extreme case of that nesting, and no test shows the walk ends there. Our own UI probably cannot build such a list, so the test has to write the row straight into profile.db under ov::MapiDirectory(). It inserts an ab_members row whose list_id and member_id are both the id of the 'team' entry with object_type 8, at position 99 so it sorts after the real members. I check that sqlite3_changes reports exactly one row, so the test cannot pass quietly because the fixture lacks that list. The test links against sqlite3 directly, so the test build probably needs the library added, and that still needs a look.

I rely on the existing depth cap rather than a visited set. A visited set would stop after the first level and list Dora once, which breaks the rule that the walk depends only on depth. The test then adds "Team", sends, and expects SendFax to return 1. It expects FaxInfo(1) to be Dora's record repeated exactly ten times, once per level, with nothing from an eleventh level. This fixes both the count and the stopping point. If the walk is found to loop or crash on this input, the traversal needs fixing as well.